The Browser class has turned into a catch-all that also lists a folder's subdirectories, moves files to the Trash, runs backups, and serves as a shared global. Tests and callers should reach these jobs through the components that own them, so that Browser stays a model and each piece can be tested on its own.

Right now the folder-loading test calls Browser::subdirectories to check that visible subfolders come back in natural name order. Hidden folders and plain files are skipped, a symlink to a folder counts, and a missing path gives an empty list. That listing is a file-system query, not browser state. Other tests go through Browser in the same way, with Browser::trash, Browser::backUp, browser().load and Browser::shared(). Once these static helpers move out, the call sites have to move with them. Listing subdirectories belongs with the platform folder-listing code, next to the other platform wrappers, so this test should call FolderListing::subdirectories and include its header.

I'd rather give the function a real home than leave a forwarding wrapper on Browser, because a wrapper keeps the coupling alive. The test's expectations stay exactly as they are: the order A, b, IMG 9, IMG 10, link, and an empty result for a nonexistent directory. The test then shows the behaviour carried over unchanged. While I'm in the includes I'll also put them back in alphabetical order.